Today a graphql-ws subscription that the caller is not allowed to follow (say, one for a team they don't belong to) is accepted and then just stays silent. It should be refused at once with a clear error message, so clients can tell a refusal from a quiet feed.

Right now on_subscribe parses the document and refuses root fields that aren't available yet with an error. Otherwise it registers the subscription on the bus. After that, every event goes through the field resolver, which can turn an event into null. So a subscriber with a forbidden argument is never told anything. Each event is checked on its own, but nothing checks the arguments when the subscription starts. I want a hook that runs once per subscription on the subscription root field, with the coerced arguments and the request context. It lives on FieldDefinition and is wired through Schema::set_subscribe_check. That keeps the permission rule with the schema wiring instead of special-casing fields in the ws service.

In the service I look up the root field on the subscription root type and call the check, if one is set, before building the Subscription. A GraphQLError becomes an error payload with its own message. Any other std::exception is wrapped using what(). The test should cover a missing variable, a mistyped one, a refused one ("Not authorised" as the exact payload), and a fine one. It should then pin down that only one bus subscriber exists and that a published event reaches only "fine".